When a count is made while the journal is not open, for example the very first count ever, or after a failed resume, it is written straight into the days file. If the program is killed before the list itself records that count, the next start still gives it a day, even though the list does not show it. Every count should wait in the journal until the list has it, so an unrecorded count never leaves a day behind.

Today `DayBook::counted` applies the entry to `m_days` and bumps `m_unfolded` first. If `m_journal` is not open, it tries to resume a journal the last run left empty, but only when `m_unfolded == 1`. When it cannot resume, it returns `fold()`, which writes the days file with the new count already applied. The next start drops the journal's last count when the list does not show it. A count that went straight into the days file skips that check, so a kill before the list is saved leaves a day for a count that never happened. I want the entry to go to the journal first. If the append fails because the journal is full or never begun, I call `fold()` before touching `m_days`, so the days file holds only earlier counts and the journal starts over. Then I append again. Only after that do I apply the entry and increment. Because the resume check now runs before the increment, it compares `m_unfolded` with 0.

Only a phrase too long for the journal still has to go to the days file at once. I fold in that case only if `m_problem` is still None, so a fold that has just failed is not tried a second time. A failed resume needs no special path, since its append simply fails and falls through to the fold. The test should pin down the first count ever being killed before the list records it: after reopening, there should be no days at all.